The publish benchmark sets the time of a first publish against `cp` plus `sync` and prints the ratio. That comparison is unfair. Publish also reads every copy back from the medium to verify it, and `cp` does no such thing. A poor ratio therefore can't tell us whether the writing is slow or the verification is.

I want the benchmark to report how much of the first publish goes to the read-back. The ratio should leave that time out. The benchmark should also measure one plain read of the same data from the medium, so we can see how the check compares with the cheapest read possible.

At present `publish()` in the benchmark times `PlanPublish` and `CarryOutPublish` as two blocks, and `main` prints cp+sync seconds, publish seconds, their ratio, the unchanged-publish time, its percentage of the first, and the count written. The medians row follows the same layout. `CarryOutPublish` does its verification inside the carry phase, so nothing outside can separate writing from reading back. Because of this, the ratio against `cp && sync` hides where the time goes.

The cleanest split uses the progress callback. Timing internals through a separate hook would need new plumbing, and `CarryOutPublish` already reports after every chunk. The missing piece is to know which phase a report belongs to. I am giving `PublishProgress` a `checking` flag that `CarryOutPublish` copies from the per-file `CopyProgress`, and it resets the flag to false once a file is done. In the benchmark I keep the time of the previous call. The interval up to the current call belongs to the chunk just reported. I add an interval to `check` only when both the current and the previous report were checking. This skips the first checking chunk of each file, because its interval may still hold the tail of the write or a sync. The check figure is therefore a slight undercount rather than an overcount, which seems better when the point is to avoid blaming writing on the check. The callback always returns true, so it never cancels.

To judge whether the check itself is costly, I need a floor. A new `readAll` evicts the directory from the page cache with the existing `evictAll`. It then reads each file in 1 MiB pieces and times the whole pass. I run it on the `cp` directory after the timed runs and before the unchanged publish. There the files hold the same data as the published copies, and the medium directory is left untouched for the second publish. Files that fail to open are skipped, and a read error simply ends that file. This is a rough floor for measurement, not a correctness check, so silent skipping is acceptable. I should still look at whether `evictAll` really drops the pages on the medium in question. If it doesn't, the read figure will be flattering.

The table gains a "check" column, a starred ratio that subtracts the check time from the first publish before dividing by cp+sync, a read-seconds column, and check over read. I collect `checks` and `reads` per round so the medians row can show them too. In that row the starred ratio is built from the median of firsts minus the median of checks, not from a median of per-round differences. That is close enough for a summary, but it differs slightly from the per-round values. A closing line explains what "ratio*" and "chk/read" mean, because the headers are terse. The format strings have to stay in step with the header widths.

The "again" publish still reports `written` as before. Its check time is not printed, since an unchanged publish copies little or nothing.

A test should pin the flag in `CarryOutPublish`. With a callback that records every report, the reports during the read-back of a copied file must carry `checking` true, and those during the write must carry it false. The flag must also be back to false once the next file starts writing. The benchmark itself has no test, but its arithmetic depends on that ordering.